The display chooser labels each display with its size in physical pixels. On a scaled (HiDPI) display this disagrees with the size in points that users see everywhere else. The label should give the point size, while the capture itself still keeps every pixel.

Today `displayItem` builds "Display N — W × H" from `pixelGeometry`. On a display with scale 2 whose logical geometry is 800 × 600, the chooser therefore reads 1600 × 1200. I'll switch the label to `logicalGeometry` and truncate with an int cast, since logical sizes can be fractional at non-integer scales. At 1.5, a logical width of 2560.7 points should read 2560. I won't touch `pixelGeometry`, because capture and `pixelRect` still depend on it. The header comment moves from "size in pixels" to "size in points".

The CaptureRules item-text test needs a display that carries a scale and a fractional logical width, so that truncation gets exercised. In the scale-two service test, I'll drive the display chooser and pin two things: the offered item is exactly "Display 1 — 800 × 600", and the captured image still matches the pattern over the full 1600 × 1200 pixels.